The FLI/FLC handover currently looks up its controls by name through the window on every use, and it holds its own pointer to the shared file list. This can silently yield null and duplicates what the file-selection owner already holds. The handover should share one file list with file selection, fail early on missing controls, and have access to the playback transport.

Today FlicHandover stores m_files as a pointer taken with window.get<FileList>("Fichier1"). It wires its buttons through window.button(...), and hideMenu looks up "mnuSeqFLI" through m_window.control(...) each time it is called. FileSelection is being reshaped in the same way. It now resolves its controls with window.require<...>, exposes files(), and takes a Transport. So the handover should follow suit. It should take the file list from FileSelection::files() as a reference rather than resolving "Fichier1" a second time. It should cache the menu panel once as a ZarnPanel* through require. It should also take a Transport& in its constructor, stored as m_transport, probably so that the playback paths can use it later.

I forward-declare Transport and ZarnPanel in the header and change the constructor signature. That means whoever constructs FlicHandover still needs a look, so that it passes the transport along. The order of the member declarations need not put m_selection before m_files, since m_files is initialised from the constructor's FileSelection parameter, not from the member. A test should check that the FLI menu hides through the cached panel. It should also check that the handover and FileSelection share the same FileList instance.